When a user interrupts the single-file convert command (for example with Ctrl+C) while it is still converting, it carries on and writes the output file anyway. An interrupted convert should leave no output file and exit with the interrupt status, so that scripts can tell it was cancelled.

Right now runConvert reads the bitmap, runs blp::convertBmpToBlp, and then goes straight to writeOutput. Nothing in between checks whether the user asked to stop. So an interrupt that arrives during conversion is ignored and a file is written. The interrupts facility in runtime is probably already wired to signals elsewhere. It exposes stopRequested() and exitStatus(), so I can query it after conversion and return its status before any write happens. That spot is the last point where skipping costs nothing, since the encoded data exists only in memory.

I am not threading cancellation into the encoder. That would be a bigger change, and waiting for conversion to finish is acceptable. An interrupt during the write itself is handled by writeOutput writing the whole file or nothing, which I should confirm. A test should raise the stop flag before the write and check two things: the output path does not exist afterward, and the return code equals exitStatus(). It should also check that an uninterrupted run still returns 0.